The picture-drawing code has drifted into repetition. Two of the drawn pictures, the icon-bars picture and the map picture, each build their own pixmap and fill it with the same light grey that the About box uses. The colour is written out twice as a bare RGB triple, so nothing ties it to the About box, and the two copies can drift apart. In the map picture, the coastline curve is also written out twice: once for the sea fill and once for the coast stroke. I want these duplicated pieces consolidated without any visible change to what is drawn.

Right now `canvas(QSize)` builds a pixmap and fills it with `Qt::transparent`, and the badge and button pictures probably go through it. `iconBarsPicture` and `mapPicture` skip it. Each makes its own `QPixmap` and calls `fill(QColor(224, 224, 224))`. That grey is the About box's background, but nothing in the code says so, and the literal is written twice. I'd rather have one way to make a starting pixmap. So I'll give `canvas` an optional fill colour that defaults to `Qt::transparent`, so existing callers keep their behaviour. I'll also add a named grey constant with a comment saying where it comes from. Both grey pictures then call `canvas(size, kFormGrey)`. A separate helper just for grey canvases would be another function for a one-argument difference, and a default parameter keeps it to one function.

The constant has to be declared where both pictures can see it. It sits in the anonymous namespace near `canvas`, and both users come later in the file, so that works. Using a `const QColor` at namespace scope means a static initializer, which is fine here. Since `QColor` has a non-explicit constructor from `Qt::GlobalColor`, `Qt::transparent` converts implicitly to `QColor`.

In `mapPicture` the sea path and the coast path repeat the same `moveTo` and `cubicTo` with the same control points. If someone retunes one curve, the sea fill and the shoreline stroke will no longer meet. I'll build `coast` once, copy it into `sea`, and close the copy with a line to `sheet.bottomRight()` and `closeSubpath()`. The painting order stays the same: first the sea with no pen and the blue brush, then the coast with the dark pen and no brush. So the sea is still filled under the stroke. Copying a `QPainterPath` and then extending the copy leaves the original open, which is what the stroke needs.

A test should check that both pictures still come out pixel-for-pixel the same. That means comparing `QImage` output at a fixed size against a reference, and checking that a corner pixel is exactly (224, 224, 224). It should also check that `canvas` with no colour still gives a transparent pixmap.